The app model applies each monitor snapshot's role samples, but it drops the individual probe records that arrive in the same snapshot update. UI parts that want per-probe detail therefore have no way to receive it. They should get the probe records of each applied snapshot from the current monitor, in step with the snapshot itself.

Right now `updateHandler` builds a queued lambda that captures the generation, `snapshotUpdate.snapshot` and the moved samples, then calls `applySnapshot` on the GUI thread. `snapshotUpdate.probes` is never captured, so the records are lost at the thread hop. I'll capture `probes` by copy in that same lambda and pass them on as a new `applySnapshot` parameter. There they get emitted through a new signal, which also needs declaring in the header along with the ProbeRecord include. An alternative would be a separate queued call just for probes. I prefer one lambda because it keeps ordering and the generation check in a single place: stale generations return early, so no probes leak out of an old monitor.

I emit only when probes is non-empty, and I do it after `refreshWiFi` and before `snapshotApplied`. The header comment promises that order, so listeners can tie records to the snapshot that follows. A test should check that a stale generation emits nothing and that an update with no probes emits nothing. It should also check that a non-empty update emits the records exactly as received, before `snapshotApplied`.